In the date fields, Tab or Enter currently accept any date form that is readable, such as "1-2-2024". They should take exactly eight digits and silently drop anything else. Button presses must still read the dd-mm-yyyy text a field shows. Escape should close the transfer window only from `de`.

Today entrar_fecha passes whatever was typed to leer_fecha_tecleada, which also reads d-m-yyyy and similar forms. So "1/2/2024" with Return is accepted into `de`. Only eight digits that name no date produce the "Formato de Fecha incorrecto." message. fecha_de_campo is built on entrar_fecha, so I cannot just narrow entrar_fecha. A button has to read what the field shows, and once a date is accepted that is dd-mm-yyyy, never eight digits. My plan is to pull the message step into a small helper. entrar_fecha then checks ocho_digitos first and returns a default EntradaFecha, which is Descartada, with no message. fecha_de_campo calls leer_fecha_tecleada directly through the same helper, so its error wording stays as it is.

The header comments need rewording to match. The test loop must expect Descartada from entrar_fecha for any text that is not eight digits, and no message for it. In VentanaTraspaso, Escape should call reject only when `de` has focus. The dialog's own keyPressEvent must accept Escape but no longer reject, or it would close the window from anywhere. The window tests should check that Escape in `hasta` or on the button leaves it open.